The record dialogs name a patient as civility, usage name and first name. When the usage name is missing, the patient is not identified. When a part is empty, the name gets a stray leading blank or a double blank. The dialogs should fall back to the birth name and show clean spacing, so each patient is clearly singled out.

Today NomPatient joins CiviliteCourte(Id.Civilite), Id.NomUsage and Id.Prenom with a single blank between each, whatever they hold. A patient known only by a birth name therefore comes out as "Mme  Marie", with no surname. A patient with no civility gets a leading blank, which is visible in the DMP title and caption tests.

I want to build the name from its parts and skip any that are empty. The surname part becomes NomUsage, or NomNaissance when NomUsage is empty. I prefer this to trimming the joined string afterwards, because trimming would not remove the double blank in the middle. The header comment has to say this.

The existing Qt tests also need updating. The "no civility" title row loses its leading space. The minor-patient caption expectation is trimmed, which is probably enough there because its fixture presumably has a usage name and a first name; that still needs a check.

A table test should cover four cases:
- usage name preferred over birth name;
- birth name used when there is no usage name;
- no civility, with no leading blank;
- civility alone, giving just "M".